Several files no longer match the project's formatter output. There are overlong lines, a comment wrapped by hand, and hand-packed initializer lists in tests. Reformatting any of them now produces unrelated churn. The code should match what the formatter produces, with no change in behaviour, so later edits and format checks stay clean.

In ScanDoubleTest.WholeWordsAsTheStreamReadsThem, the range-for walks a braced list of test words ("5e", "0x1.8p3", "nan(1)", "1.5x" and so on) packed by hand into three dense lines. The formatter does not keep that packing. It lays the list out one string per line under the opening brace. The other files have the same kind of drift: a usage fprintf and a uint64 subtraction that run past the column limit, an ASSERT_FALSE with a long streamed message, a hand-packed cases table in PayoffTest, and a header comment on parse_double_word whose wrapping is uneven. The fix is to take the formatter's layout as it is.

I could wrap the word list in clang-format off/on to keep the compact form. But that leaves a special case in the tests, and the longer layout costs only vertical space. The one real risk is changing data while moving lines. The words must keep their exact content and order, and check(word), the alphabet string and the seeded mt19937 must stay as they are. No new test is needed. The existing tests should pass unchanged, and a second run of the formatter should change nothing.